When a user switches to another account, the old account's client can still be refreshing its library in the background. That refresh may import pages or write its sync bookkeeping after the account change has already saved the old cookies and bookkeeping and cleared them for the new sign-in. The old account's state then gets mixed into the new one, or the saved state goes stale. During a sign-in, the old client's refreshes should hold: nothing new starts, a running refresh ends cleanly, and the account change can wait for that. If the change is abandoned, refreshes should work again.

Today the MusicService refresh machinery only stops when the client goes away, through `stopping_`. `RefreshLibrary` sends a status request and starts a library or playlist refresh through the two `RefreshRunner`s. A library refresh reads pages until the service stops naming a next page or `pageLimit_` is reached. Nothing lets an outside caller hold this temporarily. The account change captures cookies and bookkeeping in its constructor while a refresh thread may still be writing them.

I want a pause that is separate from the stop source, because a stop source cannot be reset and the client must keep working if the sign-in fails. So I'm adding an atomic `paused_` flag, set and cleared from any thread, plus a single `RefreshStopping()` predicate that checks either condition. The worker loops should check that predicate between pages. A page already in flight is read but not imported, so no partial import lands after the pause. `RefreshLibrary` and the start functions must send nothing while paused and call the completion at once. `RefreshLibrary` then returns false, so its comment needs updating. A separate `WaitForRefreshes` blocks until no refresh body runs. Keeping it separate lets the account change pause refreshes and suspend downloads before waiting on either. It must not run on the main thread, since a refresh may wait for the main thread. Resuming does not restart a refresh that the pause stopped.

Edge cases: a pause that lands after the status request but before the runner starts, completions that must still run exactly once, and a resume that happens while a worker is still ending. Tests should show that a paused client sends no status request and calls the completion. They should show that a running library refresh stops after the current page without importing it, that `WaitForRefreshes` returns only after the body ends, and that refreshes run again after `ResumeRefreshes`.